Event parameters, names and user properties with text that is not valid UTF-8 are accepted today, get stored, and then the stored event cannot be read back. Such text should be refused as the event is made. The refusal should be reported like any other bad parameter, and the report itself must stay readable.

Right now `isValidString` in the validator checks that the text is present and then measures it with `zdm_UTF32Length`. Nothing asks whether the bytes are UTF-8 at all, so "caf\xe9" passes and reaches storage. The readers of the stored event later refuse it. I want to check for UTF-8 at validation and refuse with the invalid-character failure, for names and values alike. Then the sanitizer drops only that parameter and records it as the first error, and the rest of the event is stored and reads back. Checking at the storage or read side instead would lose the whole event. The log line should leave the text out, because that text is the problem.

One edge case is the report. `errorText` puts a bad name straight into `_ev`, so a name that is not UTF-8 would make the report unreadable too. I'll repair it by decoding with U+FFFD replacement. For a bad value, `_ev` holds the parameter name.

The sanitizer test should pin three cases:
- A bad public value gives `_err` 4, with the name in `_ev` and the other parameter kept.
- An internal value is treated the same way.
- A bad name gives `_err` 3, with "caf\uFFFD" in `_ev`.

The validator tests should cover a lone Latin-1 byte, a cut sequence and an encoded surrogate. The header comment needs updating as well.